When an upgrade fails, support has no record of what passed over the instrument's command connection: which lines the tool sent, what the instrument answered, and which block transfers it started. With a trace switched on, a run's log should hold every line on that channel, block headers and sizes included, so a failing run can be diagnosed.

Today CTCPComm sends strings over m_sockCommand and reads replies line by line, and WriteFile hands a BlockJob to a worker thread. That worker opens its own data connection to g_strHostAddress and sends the "mmem:data" header and the file. None of this is recorded anywhere. The run log is a thread-safe WireTrace, so I want the channel to hold an optional shared_ptr to one, set from outside through SetTrace. When it is null, tracing is off and nothing changes. I use a shared_ptr rather than a raw pointer because the block worker can outlive the call to WriteFile. So WriteFile copies m_trace into the job, and the worker keeps the log alive while it writes its BlockSent line.

SendString traces the text without its line end. ReadLine traces the buffer once it reaches '\n'. CFtpComm gets the same setter for its control connection. The dialog passes in WireTraceOfRun(), which is null unless trace is enabled. Tests should check three things: a null trace leaves behaviour as it is; sent and received lines arrive under channel "5000"; and the block header is reported with the file size from the worker thread.